The library is being offered as a shared library, with a C interface and a Python module built on it. Today its public classes and free functions are not marked for export, so callers outside the library cannot reach them. Model lookup also assumes the code lives in a program beside a bin directory. A shared library or a Python extension, installed or moved elsewhere, should still find the models installed alongside it. The documentation of GridSet::modelDirectories() should state the new search order.

Right now GridSet and GridSetError in this header carry no export marking, and neither do gridSourceName, gridStateName and statusName in their headers. Once the library is built shared with hidden visibility, the C interface tests and the Python module probably cannot link against them. I'll include the project's export header and put GEOIDBATCH_API on both classes, and on those free functions in their own headers. Marking the whole class rather than single members keeps the constructors, the report() accessor and the static functions exported together. The exception class in particular needs its type info visible across the boundary, or a catch of GridSetError in a client would not match.

The comment on modelDirectories() describes the old order. That order was GEOIDBATCH_MODEL_PATH, then share/geoidbatch/models beside the program's bin, then the directory the library was installed for. The implementation now also looks from the file that holds the code. From libgeoidbatch it looks relative to the libdir, and from a Python extension it uses the models directory beside the module, both ahead of the program-relative path and the configured install directory. So the comment has to name those places in that order. It should also say the last entry is where the library was configured to be installed, since the prefix can differ at install time. Tests should pin the order, and check that duplicates collapse once paths are made lexically normal.